Looking up many targets in one table means calling the single lookup once per target, and that call re-sorts and re-scans the table every time. I want a batch lookup that prepares the table once and finds each target's interval quickly. Each target must still get exactly the value, False or error the single lookup would give, so callers can switch over without their results changing.

Today CInterpolation's table lookup does all its work inside one public call. It sorts the table, scans it from the top down to find the highest position whose X is at most the target along with the fraction beyond it, and assigns the value according to the BoundaryCondition. Only that scan exists as a private step. If the batch code copies this logic, the copy can drift from the original in small ways, such as rounding in the fraction, extrapolation at the edges, or where a fault gets raised. A batch lookup in its own struct, batch::TableSteps, needs to reuse those exact pieces instead.

So I split the single lookup into private member functions: SortTable, LookUpSortedTable, AssignTableValue, FractionFrom (which returns an rt::Fp) and ScanDown. Then I add TableSteps as a friend. Both TableSteps and rt::Fp only need forward declarations in this header. The 2-D/3-D class gets the same friend treatment. Tests should pin down that the batch and single results match bit for bit, including extrapolation at the table edges, NaN in the table, and faults in the last assignment.